The catalogue still reads like a macOS app: it mentions the Keychain, WKWebView, "Pacotes Swift", "neste Mac" and "App macOS" in the timeline, even though the app now runs on Linux with Qt. These texts should describe the real platform: the system keychain, Qt WebEngine, C++ modules, "this computer", and a Linux app. The command palette and section list also have no way to show a keyboard shortcut for each section, so users cannot find the Ctrl+number keys. Each section should report its shortcut. The small UTF-8 conversion helper copied into several files should live in one shared place.

Today the catalogue file keeps its own copy of `qs`, a function that turns a `std::string_view` into a `QString` through UTF-8. Several other panel files have the same one-line helper in their anonymous namespaces. That duplication is why I want one shared header. Every file then includes it and stops defining its own copy. If a copy stays behind, it probably causes an ambiguity or redefinition error, so I need to remove all of them together. That covers this file, the interface model and the workflow and audit panels.

The user-facing strings in `Catalogo` still describe a macOS build. The core module's description starts with "Keychain". The browser module says "WKWebView". The timeline entry is "App macOS " plus the version. The rules card says "Segredos no Keychain". The status cards say "Pacotes Swift" and "sem telemetria neste Mac". These are plain text fixes: "Chaveiro do sistema", "Qt WebEngine", "App Linux", "chaveiro do sistema", "Módulos C++" and "neste computador". The "Módulos C++" card still takes its count from `pacotesSwift()`. Renaming that function is a larger change, and the number stays correct, so for now I only change the label. The "Monorepo macOS 0.1.0" milestone is a historical record, so I leave it as it is.

For shortcuts I am adding `Secoes::atalho(Secao)`. It finds the section's position in `todas()` and returns "Ctrl+N", where N is that position plus one. I could have put a shortcut into each case of a switch, the way `valor` and `icone` are written. Working it out from the order means the shortcut always follows the sidebar order and cannot fall out of step when a section is added or moved. There is one edge case. If there are more than nine sections, "Ctrl+10" is not a key chord anyone can type. I need to check how many sections `todas()` returns before relying on this. If the section is somehow missing from the list, `std::find` returns the end iterator, and the text would be one past the count. That cannot happen for a valid enum value.

Other places have to follow. The interface model's `montarComandos` now passes the shortcut into each "Ir para" command. The `Comando` struct needs an `atalho` field, which probably defaults to empty for module commands. The command map and `secoes()` expose "atalho" to QML. The search results are moving into a list model that refreshes when `buscaChanged` fires. The QML side probably needs to display the shortcut and bind the actual key sequences. Those bindings have to match these strings, and I still need to check that.

The other panels change in the same set of work. The workflow panel gets Portuguese labels for capability and risk, while the raw values stay in the audit trail. The audit panel moves to a list model that prepends newly appended events and otherwise replaces all its rows. I include the shared header in each of them.

Tests should check that `atalho` for the first section is "Ctrl+1" and for the last is "Ctrl+" followed by the section count. They should also check that every section's command carries the same shortcut as `secoes()` reports. A simple string check should confirm that no catalogue text still contains "Keychain", "WKWebView", "Swift" or "Mac" where it describes the current app.